Long QVM Mach operations (predict, predictBatch, scoring, hash prediction, teach, training) cannot be stopped with Ctrl-C from Python and run until they finish. Users want these calls to honour an interrupt promptly, between model passes or batches. Partial work should stay consistent.

Today `QVMMach::predictImpl` and the classifier's counterpart run every slice from `concatSlices` straight through `featurizeInputBatch` and `model->forward` with no interrupt check. Ctrl-C therefore waits until the whole batch is decoded. Teach and the trainer loop behave the same way. I want `kesh::python::CtrlCCheck` to run before each model pass, and before each batch in training. A catch: `QVM::parallelInference` calls `predictImpl` from inside `forEach`, and the check probably must not run off the calling thread. So an unconditional check inside `predictImpl` is out. Instead I add an `interruptible` flag, passed on through the recursive `samplesToAnswer`/`spreadRows` path. Public `predict`/`predictBatch` pass true. The parallel path checks once on the caller's thread before the loop.

The header comment has to state that the flag may only be true on a thread that is allowed to run the check. `QVMMachClassifier` needs the same signature change. Every caller of `predictImpl` also needs a look. Tests should show that an interrupt stops a multi-slice predict between passes. They should show that the parallel path still works. They should also show that an interrupted teach keeps only whole batch updates.